When a host program such as view_host starts without a usable display, it only says "no display to open a window on". It does not say why. Headless requests and a missing or unopenable DISPLAY look the same, and no remedy is offered. hexedit_host doesn't check at all before initializing. Both should fail early with a clear, consistent reason and a hint to use xvfb-run.

Today view_host calls X11::DisplayAvailable(), which is true only when OpenDisplay() returns non-null and g_lost is unset. On failure it prints a fixed line of its own and returns 1. hexedit_host goes straight into Application->Initialize() with no check. Each host writing its own message is why the wording drifts and says nothing about the cause. I'd rather put one helper next to DisplayAvailable in the presenter. It takes the program name, prints a single stderr line naming the reason, and returns false. Each host then just returns 1. HeadlessRequested() tells me whether KELVANE_HEADLESS is set. Otherwise I say DISPLAY is unset or can't be opened.

It needs cstdio for fprintf. hexedit_host must include the presenter header, and its check must come after the usage check so a bad command line still exits with status 2. A test should run both hosts with KELVANE_HEADLESS set and expect exit 1 plus the headless reason, then again with DISPLAY unset and expect the other reason.